The clock sent to the dimmer should be the PC's standard (winter) time. Today the program decides summer time by its own fixed European calendar, not by the PC's time zone. In another zone, or the southern hemisphere, the device clock comes out an hour wrong. The PC's own zone should decide, and the time should be left unchanged when the zone cannot be determined.

At present DeviceStandardTime takes a bare LocalDateTime and a bias. It asks IsSummerTime whether the date falls between the last Sunday of March and the last Sunday of October, which is the program's own rule. If it does, it adds the bias. That rule ignores the PC's zone, so the correction is wrong wherever the changeover dates or the hemisphere differ. I want the zone itself to answer the question. The clean signal is the UTC offset in force now compared with the zone's standard offset. So DeviceStandardTime should take a ZonedDateTime, which is a local time read together with its offset so no changeover can fall between the two reads, plus the optional ZoneOffsets. The daylight bias should come from those same offsets rather than from the clock.

When the zone is nullopt the local time must come back untouched. ClockWrite has to pass zonedNow() and zoneOffsets(), the fake platform needs an offset for "now", and the Qt clock needs zonedNow. Tests should pin down four cases: a winter offset leaves the time unchanged, a summer offset shifts it back by an hour across a day boundary, an unknown zone is a no-op, and a southern-hemisphere January summer is corrected.